When the tool puts a cleaned user hive back into a guest, it first uploads it to a fixed staging name beside the hive. If the guest already has a symbolic link under that name, the upload follows the link and can overwrite an unrelated file, such as the SYSTEM hive. Put-back must never write through anything the guest left under a staging name. It must only ever write the user's own hive.

Today CleanGuestHive stages the cleaned hive at folder + "/.quellix-incoming-" + spelt. RestoreGuestFile does the same with ".quellix-restore-". Both names are predictable, and guestfs_upload writes to whatever the path resolves to. A guest that holds a symlink there redirects our bytes. The sha256 check then acts on the link's target, the rename on the link itself, and the failure path's rm_f could also act on a guest object. I don't want to delete or write over a pre-existing name. I'd rather choose a name nobody holds. That name includes the pid and a serial, and I confirm it with lstatns returning ENOENT. I give up after a bounded number of tries, or at once on any other stat error. I also check IsPlainFile after the upload and again just before the rename. Cleanup only removes a plain file. An empty name gets its own error message, and in the restore case it returns kRestoreFailed with errno set to EEXIST.

In the image tests, the first disk gets a link from alice's old staging name to the SYSTEM hive, using a relative target. The writing test then checks that SYSTEM's sha256 still matches the staged SYSTEM0 copy. Alice's NTUSER.DAT must still be cleaned as before. This pins the behaviour: a trap planted under the old name must leave SYSTEM untouched.